Loading a very large foreign playlist (M3U, M3U8, PLS, XSPF) holds every parsed entry in memory at once before any song is made from it. It also gives the UI no chance to stay responsive, because only .slp loading gets a keep-alive callback. Foreign playlists should be read and turned into songs entry by entry, keeping peak memory low. Long foreign loads should also call the caller's keep-alive from time to time, as .slp loads already do.

Right now parsePlaylistEntries decodes the bytes and returns a full PlaylistEntries list. LoadForeignPlaylist then reserves a SongList of that size and resolves each entry into a song. So a playlist near the memory bound exists twice: once as entries and once as songs. The whole parse also runs with nothing to call back to the caller, so the event loop sits idle. I'll make the parsers push entries into a sink callback in file order, and keep parsePlaylistEntries as a thin wrapper that appends to a list. That way existing callers and tests stay valid.

PLS can't stream, because its numbered keys come in any order. It still builds the whole list and then feeds it to the sink. For XSPF, a well-formedness fault can appear after some tracks were already handed on. The header comment must say so, and the load has to discard those partial songs on a throw, so nothing is added.

LoadForeignPlaylist gains a defaulted keepAlive parameter. It calls it after the read, after the bound check, and probably per batch of entries. I'll drop the reserve, because the bound also counts #EXTINF and blank lines. I'll add a lookup of whether a path is a file, since many entries of one list sit in a few folders. The fuzz harness should go through the streaming path. Tests should check that streamed entries match the list form, and that a faulty XSPF still throws.